The archive writer now puts a second copy of the manifest at the end of each archive. Listing sees two manifest members and stops trusting the manifest, so listing new archives loses its manifest-based path. Listing should accept that trailing copy when it is an exact copy and the last member.

Right now, in stream_for_listing, the manifest is trusted only when it is the first member, at header offset 0, and not sparse. I then walk every later member, and any second member named kManifestMember clears manifest_text, because a repeated name made the archive ambiguous. The writer now appends a byte-for-byte copy of the manifest after the backup member, just before the end-of-archive blocks. So every well-formed archive would trip that check.

I don't want to simply ignore later manifests. A differing copy means readers that take the last member would see different text from those that take the first. So I read the copy's data and compare it with the first manifest, and I reset if it differs. I also note that a copy has been seen, and reset if any member at all follows it. A third manifest is covered by that rule too. Tests should check that a freshly written archive still lists through the manifest, and that both a mismatched copy and a member after the copy make it fall back.